The rule "panel address on the default port only" is rebuilt by hand in several places, such as the bridge's panel page pattern and the link-translation fuzz test. Each copy adds its own port check to the general panel-address test. The stricter rule should be defined once in the web address helpers, so callers cannot drift apart.

Today is_panel_address answers one question: is this https on the panel host, on any port. The bridge's matches_panel_page_pattern needs something stricter. It combines is_panel_address with !port_number() inline, and the fuzzer for translate_link spells out the scheme, host and port checks again on top of is_panel_address. Meanwhile delivery_script is moving to take whether a panel page is shown, decided by is_panel_address. That makes it worth stating plainly in the header which variant is "the" panel check and which is the bridge's narrower grant. I'm adding is_panel_address_on_default_port next to it. It is defined as is_panel_address plus no explicit port, and is documented as what the bridge grants panel commands by.

I'm not changing is_panel_address itself to reject ports, because scripts depend on the any-port answer. Both call sites switch to the new helper, and the include moves from port/ to shell_interface/. A test should pin that a panel host with an explicit port is accepted by is_panel_address and rejected by the new function. It should also pin that http and other hosts fail both checks.